The test helpers read little-endian integers out of byte buffers by shifting and OR-ing individual bytes by hand. This is verbose, easy to get wrong, and repeated across test files. The helpers should read these values using Qt's standard endian facilities, with unchanged results.

In this test file, u32 and u16 take a QByteArray and an int offset. They build the value from single bytes cast through uchar and shifted by 8, 16 and 24. That works, but it is noisy, and the u16 version relies on integer promotion before its final cast. Another test file has the same hand-written u32, plus a char16_t decode. I want all of them to use one idiom: include QtEndian and call qFromLittleEndian<T> on constData() + at. That states the intent and leaves byte order to Qt. I am not writing a shared helper header, because each file only needs one or two lines.

There is a behavioral edge to check. The old code indexed through operator[], which is probably bounds-asserted in debug builds. Reading from the raw pointer is not checked that way. So callers need to keep offsets plus width within size(). The existing tests that parse these headers should still pass unchanged, and they pin down the byte order.